The AVL insert and remove paths are slower than they need to be. In the upward rebalancing passes, and in the two-child removal, each step waits on memory loads or on fields that were just stored. I want these paths to run faster without any change in tree behaviour.

Right now the upward passes compute the balance delta by indexing avlChildToBalance with the child side. That is a memory load sitting on the dependency chain that every mispredicted branch has to wait for. Since the table only holds -1 for left and +1 for right, I can compute the value as side shifted left by one, minus one. A static_assert tying it to avlChildToBalance for AVL_LEFT and AVL_RIGHT keeps the two in step. That only holds if AVL_LEFT is 0 and AVL_RIGHT is 1, and the assert will catch it if they aren't. I keep the table because other code probably still reads it.

In unlink with two children, the current code copies x over y and then reads y->parent, y->child and placeholder fields back. Those are values it has only just stored. I'll read parent, childIndex, near, far, y's parent and index, and only up front. Then I'll branch on toward so that each arm descends with a constant side. The case that needs care is yParent == x, where the placeholder's parent becomes y. Tests should pin removal of nodes whose successor is a direct child and of nodes whose successor is deeper, checking the tree's invariants afterwards.